With "Comparar DDD" on, names that the call-log list gets from the phone book look just as sure as any other, even when the match rests only on the 8-digit rule. Such names should be marked with "?" on screen so the user knows to doubt them. Names the file itself supplies should stay unmarked.

The loader header holds a `NameLookup m_lookup` that returns a name or "-". `readRecords` sets `row.contact` from that name. A plain string cannot say how the match was made, so the loader has no way to tell a row is uncertain. The phone book records that fact after each `lookupName` made under "Comparar DDD" and exposes it as `lastLookupUncertain()`. I don't want the loader to depend on the phone book, though. I'll have the loader take a `std::function<bool()>` that it calls right after each lookup that returned a name. `ProgramState` wires it to `phoneBook.lastLookupUncertain()`. This keeps `NameLookup`'s signature untouched.

The answer is only valid straight after the lookup, so it must be asked at that point and never when the lookup gave "-". An unset function has to mean "certain". A test should feed a function that always returns true and check a few things. It is asked once for the three-row fixture. The found name displays as "Maria ?" while the plain text stays "Maria". The row that keeps the file's own name, "Loja Antiga", is not marked.